Every KitDialog currently ignores Enter and Escape. That suits the settings dialogs, but some dialogs, such as a menu of push buttons, should respond to Enter the way a Windows dialog does. There, Enter should press the focused push button, or the dialog's default button when none has focus. Escape must stay ignored. QDialog must never press a default button it picked on its own. A dialog should be able to opt into this explicitly, and dialogs that do not opt in keep their current behaviour.

Today IsSwallowedKey treats Return, Enter and Escape alike. The event filter and keyPressEvent eat all three, so a focused button never sees Enter. I want a protected PressButtonsWithEnter(defaultButton) that sets a takesEnter_ flag and attaches the shared EnterKeyButtons helper, which probably now lives in common/ui/enter_key.h. The skyvane page is being moved onto that helper, so the "focused button, else default" rule lives in one place instead of being copied. When the flag is set, IsSwallowedKey stops swallowing Enter, and the key then reaches the focused widget and the helper. Escape stays swallowed in every case.

keyPressEvent must not rely on the flag, though. An Enter that no button took still bubbles up to the dialog. QDialog::keyPressEvent would then press whatever autoDefault or default button it chooses, so the dialog should accept Enter and Escape unconditionally. A small IsEnter helper keeps the Return/Enter test readable.

The header comment needs updating, plus a forward declaration of QPushButton. The tests should cover four cases. A focused button clicks on Return. With a default button, Enter from an edit accepts the dialog. With no default, Enter from an edit does nothing and the dialog is not accepted. Escape with a button focused still does nothing. A dialog-level test should show that Enter, with or without the keypad modifier, presses a focused menu button, while the settings dialogs still ignore Enter.